The game builds and runs only on Linux. Its platform layer speaks to posix and X11 alone, and nothing in it works on a Windows desktop. We want a Windows build with the same behaviour. When started from a console, output from --help, --version and --scores must appear there. Full screen must cover the monitor the window is on without changing the display's mode. Best scores must be kept under the user's roaming application data in a folder of the game's own. The help text must describe where things live on each system, and the tests must build and run on Windows too.

Today the platform header describes only a Linux world. posix/ handles files, the process and sleeping waits, and x11/ handles the window, message box, keyboard state and the wait on the display connection. The design note says the target is a Windows desktop but writes the calls from what the runtime expects. Kept data resolves through Sys_DataHome to $XDG_DATA_HOME or $HOME/.local/share. The tests and usage text hard-code "XDG_DATA_HOME" and the brinemark folder name. Full screen is SDL's own SDL_FULLSCREEN in requestSurface, with modes listed by SDL_ListModes.

Three Windows facts drive the new declarations. First, a program built for the windowed subsystem gets no console of its own. Without help, --help and --scores would print into nothing. So I declare Sys_UseParentConsole as the first call in main, and it only attaches when stdout and stderr do not already lead somewhere, so redirects to files or pipes keep working. Second, SDL's entry library owns the real entry point. It calls the program's main under the name SDL's build flags give it, with C linkage. I declare SDL_main extern "C" only when _WIN32 and main is defined as a macro, so the Linux build sees nothing. Third, I want full screen to never switch the display's mode on Windows. Sys_FullScreenAsWindow reports whether full screen is a borderless window, along with the monitor's size. Sys_WindowCoverMonitor then lays the SDL_NOFRAME window over that monitor. The X11 side returns false and does nothing, because there the library's own full screen already fills the display.

I could have kept the Windows spelling inside Sys_DataHome alone. But the tests set and restore the variable, and the usage text names the folder. So the folder name, path separator and the variable that moves the data home become constants chosen by _WIN32: "Brinemark", '\\' and "APPDATA" on Windows; "brinemark", '/' and "XDG_DATA_HOME" elsewhere. The doc comment on Sys_DataHome gains %APPDATA%, and the header's opening note now names windows/ beside posix/ and x11/. The presentation code follows the monitor. When Present_Init starts up and when a mode change is asked from a windowed state, it replaces the full-screen mode list with the single monitor size.

There are edge cases. The window may move to another monitor between full-screen entries, which is why the monitor's size is read again when a mode change is asked rather than only at init. The exit status of a failed audio open reaches a Windows parent whole (10001), not truncated to its low eight bits, so that test's expectation must branch. /proc/self/fd does not exist, so the open-file count returns 0 there. The fork-based save tests cannot run on Windows and are fenced off, pointing to a Windows-specific process test.

Tests should pin down a few things. Scores_Path must land under the directory named by SYS_DATA_HOME_VARIABLE in SYS_DATA_FOLDER, using the platform separator. The text round-trip must still hold on both systems. The audio failure must give the right exit code per system. On Windows, the monitor-covering full screen and the console attach probably need a manual check, since no headless test shows them.